The analyze subcommand's option struct has the bare name `Request`. That is too generic to say which command it belongs to, and it invites a clash with other commands' request structs. It should get a name that says it carries the analyze command's options, with no change in behaviour.

The analyze command keeps its parsed options (path, the csv flag, session, and probably more) in a struct named `Request` inside an anonymous namespace. `AddAnalyzeCommand` creates it with `std::make_shared` and binds CLI options to its fields, and `Analyze` takes it by const reference. The name says nothing about which command owns it. If other command files declare their own `Request` and these sources ever end up in one translation unit, the names become ambiguous or clash, and a reader cannot tell them apart. That likely needs checking across the other command files.

I'll rename it to `AnalyzeRequest` everywhere it is used in this file: the struct definition, the parameter of `Analyze`, and the `make_shared` call. I'm choosing a rename over wrapping it in a nested namespace because it is the smallest change and leaves behaviour untouched. Nothing public changes, so existing tests of the analyze command should pass as they are. The only check needed is that the build succeeds with no leftover references to the old name.